The command-line group box in the add wizard form has a stray closing parenthesis in its caption: "[コマンドライン)]" instead of "[コマンドライン]". The caption should read cleanly. The caption test should also catch any unbalanced or stray parentheses, not just doubled opening ones.

In the TKovrinAddWizForm constructor, GroupBox1 is created with the text "[コマンドライン)]". The ")" has no matching "(" and is just a typo. The existing caption test walks every child window's caption and only checks that "((" never appears. A lone ")" passes that check, which is why this slipped through. The fix itself is a one-character edit to the literal. The other labels, such as "プログラム(&C)", already use single, balanced pairs.

The test needs more than the fixed caption, so I plan to strengthen it. For each caption it should track nesting depth. A "(" adds one and a ")" subtracts one. The depth must stay within 0 to 1 at every step and end at zero. That rejects doubled openers, nesting, and stray closers alike. I'll also assert GroupBox1's window text exactly, which pins down this particular caption.